The main window class declares every menu, toolbar, tray and pop-up command as its own action pointer. There are several dozen of them, mixed in with settings, image lists and shared lists, so the class declaration is crowded and hard to read. The commands should be grouped as one set that belongs to the main window. That makes them easy to find, easy to pass around, and easy to build from the single action table that already describes them. Behaviour must stay the same: every command triggers, enables and disables as it does today.

Today TMainForm holds each command as a bare TAction pointer member: ExitAction, HelpAction, CompressAction, BackupAction, RestoreAction, AboutAction and many more. They sit under a "Commands." comment in the middle of the class. The action table in the menus unit describes each command with a pointer-to-member of type TAction *TMainForm::*, so it fills these fields directly on the form. ConnectHandlers wires each field to its Execute method by name. The tests reach into the form the same way, for example form.CompressAction->trigger().

Nothing is broken. The problem is structure. The form already has too many responsibilities, and these pointers make up a large, uniform block that is really one thing: the command set the table produces. I want to move the block, unchanged, into its own plain struct, TMainCommands, declared just before TMainForm, and have the form hold one instance of it named Commands. I keep the field names exactly as they are, so each use site changes only by the Commands. prefix. That keeps the rename mechanical and easy to check.

I considered a map keyed by action name, or an array indexed by an enum. Either would hide the fields behind lookups and lose compile-time checking of the names the handlers and tests rely on. A struct keeps the typed named fields. It also lets ActionSpec::Member become TAction *TMainCommands::*, which is the natural owner for the table. The table no longer needs to know anything else about the form.

For the other changes, the member-pointer type in ActionSpec and every &TMainForm::XAction entry become &TMainCommands::XAction. Wherever the table is applied, it probably needs to assign through Commands rather than this; I still need to look at that loop. ConnectHandlers gets the prefix on every action, including the ExitAction and HelpAction lambdas, which capture this and must read Commands.ExitAction. Any other form code that enables, disables or adds actions to menus needs the same prefix. The compiler will find each of these, since the old member names vanish from TMainForm.

The main edge case is initialization. The old members were raw pointers and so is the struct, so nothing about their lifetime changes. They must still be filled before ConnectHandlers runs, and that ordering stays in the same place. The struct contains only pointers, with no ownership, so copying or destroying it has no effect on the actions. Ownership stays with whatever parent the table gives them.

The tests in this file only need the prefix: form.Commands.CompressAction, BackupAction, RestoreAction and AboutAction. They should keep pinning down the same behaviour. Compress is enabled while a database is open, reports "Database was compressed.", and fails with "Cannot compress database!" when the key is wrong, leaving the file untouched. After CloseDatabase, both compress and backup are disabled. A backup followed by a restore adds the database as the active one. Restoring something that is not a backup gives the expected errors. About shows the about box. If these still pass through Commands, the regrouping preserved the wiring.